The address-sanitizer build fails under GCC because the allocation-tracking code includes a sanitizer header that GCC's sanitizer headers do not provide. ASan builds should compile under both GCC and Clang and keep counting allocations through the malloc hooks, without warnings.

When __SANITIZE_ADDRESS__ is defined, the code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks. It installs onMalloc and onFree through a namespace-scope constant, hooksInstalled, so that every malloc calls noteAllocation. GCC's sanitizer headers leave out allocator_interface.h, so that include breaks the GCC build. The function itself is still exported by the ASan runtime, so the header is the only thing missing. I'll drop the include and declare the function myself as extern "C" with the same hook signatures. I want that over a __has_include fallback, which would leave GCC with no hooks at all. A comment should note why the declaration is hand-written.

hooksInstalled is never read; it exists only for its side effect. It probably draws an unused-variable warning in some setups, so I'll mark it [[maybe_unused]]. A test should confirm that under ASan with GCC, a malloc still reaches noteAllocation. The non-ASan branch stays untouched.